Today an impulse set up with an intensity of magnitude 1 or more is silently held just below 1, so it always dies away. Callers who want a push that keeps going until they call stop() cannot get one. Such intensities should be honoured as given. A non-finite intensity, including infinity, should fall back to the default.

Right now Impulse::setup replaces a NaN intensity with 0.75 and clamps any magnitude above kMaximumIntensity (0.99) to ±0.99 with copysign. The header comment says this is done because an intensity of 1 or more would never let the push die away. That is exactly the behaviour some callers want: an impulse that runs until stop(). So the clamp should go, and with it the public constant, which has no other purpose. Any other code that reads Impulse::kMaximumIntensity still needs a look.

Once the clamp is gone, infinities would pass straight through. Only NaN is checked today, so I change the guard to !std::isfinite, which maps both NaN and ±inf to 0.75. The header comment has to say that large magnitudes run until stop() and that non-finite values are refused. Tests should check four things. An intensity of exactly 1 and of 1.5 is stored unchanged by getIntensity() and never fires onFinished before stop(). A negative large value keeps its sign. NaN and infinity both give 0.75.